Tool bar arrangement does not survive a restart. After a restart, bars come back in alphabetical order instead of the order the user had. Any rows the user built, or bars the user dragged onto the same row, are lost as well. Users who arrange their tool bars have to do it again every time. The wanted outcome is that the order, rows and positions come back as they were left. Shown or hidden state must still follow the saved layout, and resetting everything must also drop the saved arrangement.

Today ToolBarArea::build walks readLayout() and creates each bar, setting its visibility from entry.shown and tagging it with the "kvShown" property. save() only writes the entries through writeLayout. Nothing records where the bars sit in the window. The names also come back sorted, because the store lists value names alphabetically. So two fixes are needed. The layout side needs a stored order, which is handled by the "Order" value under "ToolBarPlace". The window side needs the rows and positions. QMainWindow already offers saveState/restoreState, which key tool bars by objectName and skip unknown ones, so I persist that blob through writePlacement and read it back with readPlacement. I version it with a kPlacementVersion constant so a future change of meaning can make an old state be ignored.

restoreState also restores visibility, which could contradict the layout's shown flags. So after a successful restore I set every bar back to its "kvShown" property. I keep the readLayout result in a local so I can loop over it a second time. An empty or rejected state simply leaves the freshly built bars as they are. resetAll has to clear the stored state before rebuilding, or the old rows would come back. A test should cover bars named against the alphabet, a moved row and a removed break. After a restart it should check the order, which bars carry toolBarBreak, and that every bar is visible.